The same small text helpers are copied into several files. A "split on a character, keep every piece" routine exists in both the new-command table parser and the constants-file loader. The ">"-to-line-break converter exists in both the constants-file code and another frame module. These copies can drift apart and give different parsing results for the same input. I want one shared definition of each, with every caller using it and parsing behaviour left exactly as it is today.

This file has its own anonymous-namespace SplitAll. It walks the text with find, pushes every piece between separators including empty ones, and always returns at least one piece, so an empty string yields one empty view. ParseNewCommandLine depends on that. It splits on '#' and checks that there are at least three fields. It then splits fields[2] on ':' and reads pieces[0] without checking the size, which is only valid because the result is never empty. The constants loader has an identical copy. So I am moving the routine into the shared path-text helpers as SplitText, declared next to SplitAtFirst, with a comment recording the exact-match, empty-pieces-kept, one-piece-for-empty contract. Here I only need to include "shared/path_text.h", delete the local copy, and rename the two calls. GreaterThanToLineBreaks gets the same treatment: it leaves the constants file's anonymous namespace, is declared in the constants header, and the other frame module drops its copy and includes that header.

I am choosing a plain move over adapting the callers to the existing SplitAtFirst, because that function splits only once and fills a fixed array of three. The '#' field count and the '@' and '=' "exactly two parts" checks need every piece. A test should pin down that "" gives one piece, that "a##b" keeps the empty middle piece, that a trailing separator gives a trailing empty piece, and that new-command lines parse the same way as before.